A scan needs to write a new Cards.dat. When the disk is full, the CLI scan command has no test showing how it behaves. It should exit with code 1 and print the usual save error, naming the file and giving the reason that the allowed file size was exceeded. The Cards.dat from the last good scan must stay byte for byte the same. If it does not, one failed scan on a full disk can wipe out the existing card cache.

The CLI tests already check scan write failures caused by a blocked path: a directory sitting where a file should go. They never check a write that starts and then fails partway through, the way it does on a full disk. Filling a real disk in a test is not practical. A process file-size limit makes writes fail in the same way, so I'll use a small shared helper, TestSupport::FileSizeLimit, from common/filesizelimit.h. It sets the limit for its own scope, and the tool run from inside that scope inherits it.

The test is scanFullDisk. It writes the demo cards and a Pictora.ini with ScanDir=Cards\, runs one scan that succeeds, and saves the bytes of the resulting Cards.dat. It asserts that the file is larger than 64 bytes, because otherwise a 64-byte limit would not force a failure. It then runs a second scan under the limit, checking isSet() first so the test does not pass by accident on a system that ignores the limit. The limit is dropped before the checks run, since writes made under it could fail.

The test pins down three things. The exit code must be 1. The stderr must contain the exact save message with the file path and the reason "Превышен допустимый размер файла." The old Cards.dat must be unchanged, which shows the save replaces the file whole or not at all. How the writer maps a too-large-file error to that reason text still needs checking.